The arc builders, ArcByAngle and ArcToPoint, can hand back chains whose middle joints lie outside the world, so long as each joint still rounds to integer coordinates. For a target whose tangent circle is far wider than the world, ArcToPoint can grind through an enormous number of pieces before it returns. Both builders should refuse with OutsideWorld as soon as any joint falls outside the world.

Right now both loops refuse only when Round fails on a point of the circle. Round probably fails only when a coordinate can't be held at all, so a joint that rounds cleanly but lies off the world is kept. In ArcToPoint a nearly straight target gives a huge radius and so a huge pieces count. The loop then keeps pushing joints into the vector long after the circle has left the world, which could mean billions of pieces. I could check the finished chain afterwards, or cap pieces up front. A check afterwards still pays for the whole loop. A cap needs a threshold I can't justify. Calling InsideWorld on each rounded joint costs little and stops at the first bad one, so I'll add it next to the Round check in both loops, with a comment in ArcToPoint explaining the early stop.

In ArcByAngle the turns == 0 joint is the anchor and is not tested. In ArcToPoint the loop runs from k = 1 to pieces - 1, so the end joints are not tested here either. Whether they are checked elsewhere still needs a look. The refusal test already has an ArcByAngle case near the edge expecting OutsideWorld, and that should still hold. Tests should also pin a wide ArcToPoint that is refused promptly, and check that random arcs keep every joint inside the world.